The simulated port backend only works when a single thread does port I/O. Real setups drive several cards from separate threads at once: a motor watcher polling the CAMAC card while the operator's requests go to the analyser card. Today their accesses can land in the wrong model, or a cached route can outlive a detach done elsewhere, which makes multi-threaded driver tests meaningless. Port accesses by different threads to different models must each reach their own model, and an attach, detach or grant change on any thread must take effect for every thread. The per-access fast path stays cheap.

Right now PortIO keeps a single static Recent: the device, first port and byte/long bounds of the last routed block. inb and outb check the port against it and call the device directly, or fall back to routedInb/routedOutb. Every attach, detach, resetGrants and ioperm on the simulated backend calls forget(), which clears that one struct. With two threads, thread A's Recent can be overwritten by thread B between the bounds check and the call, so A's write goes to B's model. The tables behind routeTo (attachments, grants, ungranted) are also plain globals with no guard.

A mutex on every access would break the documented promise that an access takes no lock. So I make recent thread_local, which lets each thread keep its own shortcut. That leaves invalidation to solve: forget() on one thread can only clear that thread's own copy. I add a global atomic generation that forget() increments, and stamp each Recent with the generation at which routeTo filled it. The inline fast path then also checks current(r) and otherwise takes the routed path. Slow-path state goes under a single mutex, tables: routeTo, attach, detach, ioperm, failIoperm, granted and resetGrants. ungranted becomes atomic so ungrantedAccesses can read it without locking. Generation starts at 1 so that a default Recent, with generation 0, is never current. The class comment should say that threads may reach different models at once, while attach and detach should still happen when no driver is doing I/O.

The tests need to cover two things. First, two threads each write 20000 times to their own model, at 0x300 and 0x400, and each model's log holds exactly its own accesses with the right value. Second, a thread caches a block, another thread detaches that probe and attaches a different model at the same range, and the first thread's next write reaches the new model, not the stale one.